The menu sources fail to compile when built together in one translation unit, as in a unity or jumbo build. Helpers with the same name in file-local anonymous namespaces clash. I want this idle controller file to build cleanly that way, with runtime behaviour unchanged.

This file defines a file-local helper, ActivePlayer, in an anonymous namespace. It returns gameInfo.GetPlayer(gameInfo.getName()). AdvanceSyncRun uses it when syncTime reaches 1.0 and scene.syncRun is set, writing GemsEarned into menuParam1. Update also passes it to tip.Update. The menu effect file defines a helper with exactly the same name and body. An anonymous namespace only isolates names per translation unit, so when the two files are merged into one, the compiler sees a redefinition. The sibling file has the same trouble with its Byte and blend-mode constants, which it is moving to shared ClampByte and kBlendAdditive/kBlendNormal.

I could hoist this helper into a shared header too. But it is a one-line lookup, so I'll give each file its own prefixed name and leave both bodies identical. The effect file becomes MenuActivePlayer, and this one becomes IdleActivePlayer. I need to update all three call sites here. A test should check that the unity and normal builds both compile. It should also confirm that menuParam1 is still set from GemsEarned, and that syncRun is cleared after one second of sync time.